Part of the source does not match the project's automatic formatter. An over-long `::open` call and the empty-brace `struct stat` declarations in the regular-file and MP3-info readers are laid out differently from what the formatter produces. Bring them into line so a format check passes and later edits stay free of layout noise. Behaviour must not change.

In `OpenRegularFile` the `::open` call with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY sits on one line that runs past the column limit. Both that function and `ReadMp3Info` also declare `struct stat st {}` on one line. The formatter wants the call split after the `=`, with the arguments indented on the next line. It treats the empty braces after `struct stat st` as a record body, so it puts each brace on its own line. That looks odd, but it is what the tool produces. Hand-styling it differently would only fail the next format run, so I follow the tool rather than rewriting the declaration.

Nothing semantic changes. The flags stay the same, and so do the fstat/S_ISREG check, the close on failure and the early `Mp3Read::Unreadable` return. Another source file gets the same pass: an include order fix and rewrapped lambdas. The test to rely on is that a formatter run in check mode reports no differences, and that the existing tests still pass.